The clock built-in's integer form still parses the formatted time with the C library's strtoll, while other string-to-number readings are moving to the project's own integer reader. It should read the digits the same way as those readings, with the same notation and width rules, so integer results stay consistent.

When the clock built-in is asked for an integer, it formats the current time into text and turns that text into a number with std::strtoll in base 10, ignoring anything that follows. The variant conversion, CTimeT's date and duration fields, CNumberConversion and CLogFacility are also moving from strtoll, strtol and atoi to CIntegerReader. This built-in is one more place that should stop going through the C library. I'll read the leading decimal number with readLeading using kDecimal at 64-bit signed width, then cast twosComplement() to long long for the CVariant.

strtoll signals overflow only through errno, and this code never checked errno. I don't check the reader's overflow flag here either, so a number that is too wide is still taken without complaint. How the reader handles a number that is too wide for 64 bits probably still needs a look, since strtoll clamps. A test should pin the ordinary case, such as a purely numeric format like seconds. It should also pin a format whose text starts with digits and then goes on to other characters, which must keep only the leading number. Finally it should cover text with no digits, which should come back as 0, as strtoll returns 0 when it reads nothing.